The main window has two gaps. After a check, the user sees only the shown result. The exact operating point is not visible on routed cells or on the voltage and I(max) labels. Nothing tells the user when the exact verdict for a label differs from the one displayed. On the update side, the installer that was verified is started later, at close. Nothing ties the file started then to the file that was checked. The window should show the exact values and mismatch markers. It should start the waiting installer only if it is still the file that was verified, and otherwise drop it.

Today Button1Click runs the check and hands the result to applyResult, and that is all the user gets. I want a second pass with the exact operating point, computed by ExactOperatingPoint(m_model), and applied after applyResult. Rather than folding it into applyResult, I keep it separate as applyExact(shown, exact), because it needs both results to decide where they disagree. The exact values go as hints on the cells of routed paths and on the voltage labels. Each U(in) slot label and I(max) gets a small marker label beside it: m_uinMarkers, one per slot, and m_imaxMarker. createExactMarkers builds them in FormCreate after createSlots, since they sit next to slot widgets. hideExact clears them, probably whenever the shown result is reset, and those call sites still need a look. The model cell and slot defaults currently set inside createGrid and createSlots do not belong in view building. They move out, and I have to check that the model still starts from StartCell and StartSlot.

For the update, Start_Update currently receives only a file name, and FormCloseUpdate launches whatever sits at F_UpdateFile. I pass the FileDigest taken when the signature was verified and store it in F_UpdateDigest. At close, I recompute it with DigestOfFile and start the installer only on a match. On mismatch or on a read error, DropUpdate clears F_Update and F_UpdateFile and removes the folder. The file-name match against the trusted comment no longer happens inside CheckDetachedSignature, which now returns the comment. The caller must do that comparison, and I still need to confirm it does.

Tests should pin several things. A marker should appear only where the exact verdict differs. DropUpdate should remove the folder. An installer altered after hand-off should not be started.